When one resource file can't be created during a build cycle, for example because a folder named image.bin sits in the output folder, the worker only skips that picture pair. The sound files are still written and sent to the device, which leaves the output folder half-updated. I want an all-or-nothing cycle. If any file fails, the existing resource files stay untouched, a line says so, nothing is sent, and the cycle counts as failed. Each "cannot create file" line should also give the system's reason.

Today, when image.bin cannot be created, the build worker prints "无法创建文件：" with the path and goes on. The sounds compile, the sound-sent event fires, and wave.idx and wave.bin arrive at the receiving side. Each compiler seems to write its own pair straight into the output folder, so one failure leaves the folder with a mix of old and new files. It also pushes a partial set to the device. The failure line names the path but not why it failed, so a directory in the way looks the same as a missing parent.

I could keep skipping the failed pair and just stop the send. That would still leave the folder mixed. I would rather have the compilers write through a set replacement (the sound side already hands a CFileSetReplacement to RunResourceCompiler) and commit only when every file succeeded. On failure the worker prints "编译失败，文件夹中原有的资源文件保持不变" after the sound-compiled line, in place of the sent line, and sends nothing. Each create failure appends the OS reason in full-width parentheses, such as "（Is a directory）" or "（No such file or directory）".

One edge case is an output folder whose parent is missing. Only the last level is made, so both image.bin and wave.idx fail with "No such file or directory". The expected lines there are just start, the two failures and end, with no keep-unchanged line and an empty log. I still need to check why that line is absent in that path. The tests should pin down several things. The image.bin directory must be the only entry left in out_. Received must be empty. LastCycleFailed must be true. The event sequence must match exactly. The CLI compile tests need the same wording and folder-contents updates.